The depth test in ResourceDepth, OneNestingBoundEverywhere, cannot build its deeply nested dictionary chain. Setting a dictionary element copies the value, and a copy of a chain nested past vscrapMAX_DEPTH is refused. The test needs a way to link an over-deep chain so it can exercise the bound everywhere else.

The test helpers give me nativeOf and the scalar builders, and nothing else for building nesting. The depth test loops up to vscrapMAX_DEPTH + 100 levels, wrapping each new outer dictionary around the previous one with vscrapSetDictionaryElement. That call copies its argument, and the copy enforces the nesting bound. So once the chain is deep enough, setting the element is refused and the test never reaches the code it means to probe. The fix is a helper that stores the existing instance directly. It wraps `next` in a fresh native typeable whose delegate is `next`. For a dictionary it stores that wrapper under the key with vdictStore on the native dictionary's dict. For an array it grows the count to 1 and replaces slot 0, destroying what was there first.

I avoid raising the bound or adding an unchecked copy to the library. That would weaken exactly what the test checks.

Ownership needs care. `next` now belongs to the holder, so destroying the outermost instance should free the whole chain. I should confirm the typeable's destructor releases its delegate. The array path passes `key == 0`, and it assumes `outer` really is the array or dictionary that the key implies.

The test should still see every consumer refuse or bound the over-deep chain, and the whole chain should tear down without leaks.